Today the command-line tool can only show help, print archive info, and run the quadratura and quintello analyses. The archive itself cannot be updated or exported without the GUI. Maintainers want command-line commands to update (aggiorna) and export (esporta) the archive, so that maintenance can be scripted.

The Options struct the argument parser fills has a Command enum with Help, Info, Quadratura and Quintello. Each analysis that takes parameters gets a member next to the shared archivio path and json flag, either a fixed array for quadratura or a QuintelloOptions struct. Maintenance work has no command value and nowhere to store its parameters, so the parser cannot accept it. I am adding Aggiorna and Esporta to the enum and giving Options an AggiornaOptions and an EsportaOptions member. Those structs go in their own maintenance header and not inline here. Maintenance is a separate concern from the analysis limits this header already pulls in, and the code that carries out the maintenance probably needs the structs without the rest of the parser.

The parser still needs a look. It must recognise the two new command words, fill the matching struct, and throw UsageError on bad or missing arguments. The dispatch in main also needs cases for the new values, and any switch over Command must stay exhaustive. Tests should pin down that each word maps to the right Command value and that bad arguments still throw UsageError. They should also confirm that an empty argument list still leaves Command::Help.